The quick labelling path for proxy objects is slower than it needs to be in the most common case. Here the instance dict holds nothing but the wrapped `this` object. That case should be recognised cheaply, and the result must stay correct whenever an instance-level `__repr__` could override the class's.

Right now `quick_label` gets the instance dict and requires an exact dict. It then runs `text_keyed` over every key, looks up `__repr__` to reject instances carrying their own repr, and finally looks up `this_`. The bindings probably put only `this` into a fresh proxy's dict, so for nearly every call that is a full key scan plus two hash lookups just to confirm a one-entry dict. When the size is exactly one, a single `PyDict_Next` gives the only key and value. If that key is the interned `T.this_` object, it is neither a `__repr__` entry nor a non-text key, so the scan and both lookups can be skipped.

I compare the key by identity rather than equality. An equal but distinct string would be rare, and falling back to -1 is only the slow path, so that costs nothing in correctness. Dicts of any other size keep the existing checks unchanged. In both branches the same type, `driver_ty` and `next` checks then apply. Tests should cover three cases: a plain proxy is labelled; a one-entry dict with some other key returns -1; and an instance with `__repr__` set is still rejected.